In the review screen's price editor, "Conferma" writes a sale price even when it is below the article's cost with VAT. A slip such as typing "120" for POMODORI gives 1,20 against a cost with VAT of 12,20, and it goes straight into the store. Before writing a price under the cost with VAT, the editor should ask "Attenzione ... Il prezzo di vendita 1,20 è sotto il costo IVA compresa 12,20. Confermare il prezzo?" with No as the default button. On No, the editor stays open and nothing is written. On Yes, the price is saved and the grid shows it.

Today, "Conferma" in the editor writes whatever price is in the box into variatil. It has no check against the cost with VAT. The editor logic probably needs a question inside carica before anything is written, and a declined result that keeps the dialog open with focus on pren. A price of 0 is never written by the update, so it should ask nothing. Neither should a price at or above the cost. In this file my job is the screen-level test that proves the whole chain works: the real QMessageBox, the dialog staying up, and the grid cell after Yes.

The existing MessageBoxes helper in this test file collects the box text, checks that no write transaction is open, and clicks Yes or No according to answerYes. A question whose default button is Yes would still pass such a test, and a user pressing Enter would then confirm a wrong price by accident. So I record, for each visible box, whether defaultButton() equals button(QMessageBox::No), in a defaultIsNo vector kept parallel to texts. That pins the safe default without changing how boxes are answered.

The new test clicks cell (1, 4) for POMODORI and types "120" into pren, which implicit decimals turn into 1,2000. It takes a dump of variatil, then presses Conferma with the default No answer. It checks that exactly one box appeared, its exact wording, that No is the default, that the same editor is still open and visible, and that the dump is unchanged. It then sets answerYes, presses Conferma again, and expects the editor closed, cell (1, 14) to read "1,2000", and prezpubv to read "1.2".

An existing test elsewhere types 12 for POMODORI, which is now below 12,20 and would trigger the question. It has to move to 15 so it still tests only the Enter-on-button behaviour. The command-line edit path needs the same confirmation too, with --yes and a [s/N] prompt on a terminal.